Listing a kind with many stored records builds its reply by growing the buffer as it fills. That means repeated reallocation and copying, plus a fault for each page. Large lists should be answered quicker, and every record should still come back complete and in key order.

Today ReplyKind opens a snapshot, walks a RecordCursor, and for each row asks RecordReply::Next for room. When the buffer is full, Next calls Grow, so a long list reallocates and moves its records several times, and each fresh page of a big buffer faults on its own. The stored records, with their keys, take less room than the catalogue file that holds them. So before reading, I can reserve min(CatalogueBytes(), kMaxReservedReply) bytes, with the cap at one gigabyte. A large malloc is only address space, and only the pages written, or taken a stretch ahead of the records being written, get taken.

The reserve is a hint only. If it fails, or a list outgrows it, the buffer falls back to Grow as before. I'm not counting the rows first, because that would mean walking every record's pages a second time. Tests should check several things: a reply that starts from no reservation, a small reservation that gets outgrown, an over-reservation, and an empty list that returns no buffer. A long stored list should also come back byte for byte in key order.